When the valve-table cache file cannot be written, because its folder is missing or a folder sits where the file should be, every preparation of the head recomputes the table from scratch, and the stage gets no table at all. That makes each later start-up or rate change pay the full cost again. A table computed once in a process should be reused for the rest of that process, even when it cannot be saved to disk.

Today `TriodeTableCache::prepare` checks the file. When the check fails, it erases any loaded entry and calls `solver.export_table` straight to the target path. If that path cannot be written, the export fails, nothing is loaded, and the test pins that outcome down: `result.computed` is true, an error is reported, and the node stays empty. Each later call repeats the same expensive computation. My plan is to compute the table once into a temporary file, load it, delete the temporary file, and store the node in the existing `loadedTables()` map under the unwritable path, marked as memory-only. Both `prepare` and `copyLoadedTable` then have to honour that mark before they look at the file's size or modification time, since the disk state says nothing useful in that case. Keeping it in the same map avoids a second cache and stays under `preparationMutex`. A separate fallback path would need its own lookup logic.

The test needs to cover both failure shapes: a missing parent folder and a directory standing at the file path. For each one, the first `prepare` should report `computed` along with an error and still fill the node with its two blocks. A second `prepare` on the same path must not compute again and should give an identical node. To check that, I'll compare the `lookup` return value and its output at one point, for example (1.8, 240.0, 0.0).